Recalculating large models spends too much time in the formula evaluator. Most cells hold short arithmetic such as "$C5*$D5" or a cell times a constant, and every operand goes through the value stack in memory, which makes the common case slow. Evaluation should get clearly faster on these simple formulas, and constants written as percentages like "15%" should cost nothing at run time. Results must not change in any way: the same values, the same error codes, errors still reported left to right, and IF branches behaving exactly as they do now.

Right now `Libro::Evaluar` runs a plain stack machine over `pila`. `Numero` and `Celda` write into `pila[sp++]`. The binary arithmetic ops work on `pila[sp-2]` and `pila[sp-1]`, and the comparisons, `Redondear`, `SumaN`, `VanN` and `SiPrueba` all read and write that array too. A formula like "$C5*$D5" therefore makes two stores and two loads through memory, plus the dispatch for three instructions, only to multiply two doubles. Each binary op also calls `A_Numero` on both operands, even when both are already numbers.

I plan two changes that support each other. First, the top of the stack moves into a local `t` that the compiler can keep in registers, and `pila` holds only the values beneath it. A push becomes "spill `t`, then load the new value". A binary op pops its left operand from `pila` and leaves the result in `t`. At the end the result is read from `t`, not from `pila[0]`. Second, the parser fuses a binary op with a `Celda` or `Numero` emitted just before it into one instruction that takes its right operand straight from the cell or the literal. That needs eight new opcodes in `Op`. The arithmetic itself moves into one always-inlined `Aritmetica` helper so the three forms share it. The helper takes a fast path when both sides are `Numero` and otherwise falls back to `A_Numero` in the same left-then-right order. I could write separate handlers per opcode, but the shared helper keeps the error order and the Div0 rule in one place. Because the opcodes are laid out contiguously, an offset from `Suma` picks the operation.

The stack sizing still needs a look. The first push spills the initial empty `t` into `pila[0]`, so at depth d the array holds d entries, the same as before. That suggests `maxima_` is still the right size, but I want to confirm it rather than assume it. The n-ary ops `SumaN` and `VanN` first spill `t` so that all n arguments sit together in `pila`. `SiPrueba` takes the condition from `t` and pops the previous top back into it. On an error or text condition it pushes that value back, puts the error in `t`, and jumps to `d.b`.

The risky part is fusion across jump targets. After an IF, the instruction at `codigo_.size()` is where both branches land. If the last emitted instruction is the final `Celda` of the else branch, folding it into "+" would apply the addition only on the else path. So I need to record `destino_` and refuse to fuse when the op would be emitted at that index. The same danger applies to "%": I want "15%" to become the constant 0.15 at parse time, but not for "IF(c,1,2)%". So I only fold when the trailing `Numero` is the literal `Primario` has just emitted, which I track in `ultimo_literal_`, and when that position is not a jump target. Repeated "%" keeps folding, which matches dividing at run time.

The semantics of comparisons must not move. Today a left error wins, then a right error. With `t` as the right operand I check the popped left value first, then `t`. `Redondear` keeps its `fabs(digitos) > 300` check and just writes into `t`.

Tests should pin down that the results match for "A1*B1", "A1/0" and "A1/B1" with B1 empty (Div0), mixed errors on both sides (the left one wins), text operands, and "15%" against "A1%". For IF they should cover "A1+IF(c,B1,C1)" and "IF(c,B1,C1)*2" with both true and false conditions, "IF(c,1,2)%", and an IF whose condition is an error or text. They should also cover SUM and NPV with several arguments, and a formula that names only an empty cell, which must still give 0.